The connection-flood test checks that calls still work after a peer floods the service's SIP listeners, but its incoming call is not a real one. It opens its own socket to a listener, sends a hand-built INVITE and reads the replies there. Its outgoing and incoming checks also share one 10 s budget, so a slow dial eats into the incoming call's time. The incoming call should come from the registrar on the registered account and be seen to ring. Then, on the engines that dial, an outgoing call should still reach the peer. Each check gets its own 10 s. Setup failures should say which part of the rig is not ready.

Today the test builds a `ListenerRig` and checks it with three separate assertions: the certificates, the peer having started, and the service being ready. It then registers an account and floods the listeners. For "pjsip" it dials carol at the peer's TCP address and waits for an INVITE in `requestsReceived()`. After that it opens a fresh `Connection` to `ports.front()`, writes an INVITE it assembled itself in `invite()`, and waits for an `incomingCall` event. It then scans that socket with `receiveUntil` for a 180 or 183. All of these waits use one `left()` lambda measured from a single start before the outgoing call.

I think the trouble is that the incoming half does not test what a user sees. A real incoming call arrives from the registrar over the connection the account registered on, not from a stranger's new connection to the listener. The hand-built INVITE also brings its own Via, Contact and Call-ID from a local port. The shared budget is a second problem: a slow outgoing dial leaves the incoming call close to the 1 s floor, even when the incoming side is healthy.

So I turn the order around. First I have the peer place a call to the registered account, probably through a peer method that sends it the way a registrar would; I still need to check what the peer offers for that. Then I wait for `incomingCall` on the account's objectId and pull the `call-N` id out of the event's data array. If the regex finds nothing, I fail with the event text. I check ringing in the peer's log by looking for "SIP/2.0 180 ", because the peer now holds the dialog. Then I post `decline` on the call. Once nothing goes over the raw socket any more, `receiveUntil`, `localPort`, `invite()` and the `fcntl.h` include have no use and can go.

Only "pjsip" places an outgoing call. I wait until the declined call no longer reports `"ringing"`, so the dial does not overlap a call that is still being torn down. Then I dial and look for a received INVITE. I scan `rig.peer.messages()` for a message that is marked received and whose method is INVITE. I need to confirm that the peer exposes those fields. The opening comment also changes to "come in and go out" to match the new order.

For the budgets I use a small free function that takes its own start point. It returns what is left of 10 s from that start, but never less than 1 s. The incoming wait and the 180 wait share a start taken just before the call is placed. The dial gets a fresh start. This keeps the existing rule of 10 s with a floor of 1 s, while one slow step can no longer starve the next. For setup, `ListenerRig` gets a method that returns "" when all is well and otherwise names the part that failed, including the peer log or the service's ready state. The other listener tests in the suite can then use the same one-line assertion.

The test should still pin down that, during and after the flood, an incoming call from the registrar raises `incomingCall` and the peer sees a 180. The decline must be accepted ("true"). On "pjsip", a dial must return something other than "null" and its INVITE must reach the peer. The descriptor check at 60 s stays as it is.